Songs whose headers claim far more data than the file holds, such as a WAV with a 2 GB chunk, make the tool use hundreds of megabytes before it refuses them. Such files should be turned away with "the song cannot be read" while using little memory, whether they are read as the song itself or as video for export.

Today each place that opens media with the FFmpeg libraries sets them up on its own terms. The audio source calls a local quietLibraries that silences logging once. The MP4 encoder's constructor lowers the log level to AV_LOG_ERROR. The video frame reader and hasVideoPicture call avformat_open_input with no setup at all. Nothing bounds how much the libraries may allocate, so a header that claims gigabytes drives allocation before the error comes back. The fix is one shared setup, prepareFfmpeg in a new ffmpeg_bounds header, that applies the allocation bound along with the logging choice. Every opener calls it first, so no path that opens input gets missed. Because it replaces both logging policies, I need to decide which log level it keeps.

The test runs the kept corpus files (bext-claims-2gb.wav and list-claims-1gb.wav) under both .wav and .mka names, through both the video and render commands. It checks exit status 1, the "cannot be read" message, a maximum RSS below 250 MB including the sanitizers' share, and that no output file is left behind.